The decimal formatting code in FormatFixed does not match the project's automatic formatter style. Two statements are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should conform to the formatter with no change in behaviour.

FormatFixed builds a scaled digit string. In a loop it appends the first keep digits of d.digits, or '0' once it runs past the digits. When decimals is positive, it then appends a "." followed by the fractional tail of that string. Both statements are correct, but the formatter lays them out differently. It breaks the conditional append right after the += and keeps the ternary on one continuation line, instead of splitting at the colon. It also puts the single-statement if body for the fractional part on its own line. This appears to be part of a wider reformat; another file's one-line function body is being expanded the same way.

I am only reflowing these two spots. I am not touching the logic, such as the keep bound, the >= '5' rounding test or the zero-sign handling, so nothing about the output changes. No new test is needed. The existing formatting tests should pass unchanged, and the formatter should report no further diffs for this file.